ScaleAnim decides whether an anim is in use by the display differently from the frame-count command, and can probably miss orphaned anims that share the id. It should refuse with the active-anim error whenever the display draws into any anim with that id, orphans included, just as frame-count changes do.

Right now CmdScaleAnim walks vlAnimList and compares each entry's id number and handle, returning kErrActiveAnim if a matching entry passes IsActiveAnim. ChangeAnimFrameCount runs the same check differently: it iterates Named(id) and casts each node to vlAnim. The Named(id) walk is meant to cover orphans as well. The vlAnimList walk probably does not, so an orphan the display still draws into may slip past the scale check. I also don't want two hand-rolled versions of one rule.

I'll move the Named(id) loop into a helper, IsActiveAnimID, declared next to IsActiveAnim with a comment saying it covers orphans. Both commands will call it. The check still runs before GetAnimByID with VL_ANIM_FINDUNLOCKED, so the order of errors stays the same. Tests should show that scaling is refused while the display draws into an orphan named by the id, and that scaling an idle anim still works.